The loadFiles benchmark times only the calling thread's CPU and reports the process's lifetime peak resident size. The load now runs on the loader's thread, as the program does, so both figures are wrong. It should report whole-process CPU time, and a peak that belongs to the load alone, so the numbers mean what they say.

The bench helpers today offer threadCpuMs, which reads the calling thread's clock, and bestCpuMs built on it. The loadFiles bench also reads VmHWM, which only ever rises over the life of the process. Once the load is started the way the program starts it and waited for with waitForLoad(), the work happens on another thread. The thread clock then misses almost all of it. The peak also still holds whatever the floor split or setup touched before. So I need two small shared helpers. One reads CLOCK_PROCESS_CPUTIME_ID, so the CPU figure covers every thread. The other writes "5" to /proc/self/clear_refs, which resets VmHWM to the present resident size, so a later peak reading belongs to the phase that follows.

I considered per-thread clocks for the loader, but the process clock is simpler and also counts any helper threads. If clear_refs cannot be opened, the reset does nothing and the peak falls back to the lifetime figure. This file needs QFile included, which it probably already has, since statusKb likely reads /proc. The bench should call resetPeak before each measured phase and bracket each one with processCpuMs.